The longest-silence figure for the output comes out too short. Any single frame that the recording marks as lost ends a quiet run, even when it is just an isolated flagged frame and not a real hole in the recording. A long stretch of true output silence can then be split into pieces and reported as much shorter than it is. Only genuine recording gaps, judged the same way the tool already judges them elsewhere, should break a silence run. The reported silence length should reflect the output and not stray flagged frames.

Today `LongestSilenceMs` walks the output in 10 ms blocks of `rate / 100` frames. It scans the frames of each block in `rec->lost` until one is nonzero and treats the block as touched if any entry is nonzero. A touched block resets the run, and so does a block at or above -50 dBFS. `RecordingGaps` sits just below it and already defines what a real hole is: a run of flagged frames at least `minFrames` long. Its comment notes that noise on the input is never exactly zero on both channels for long. The silence metric ignores that definition, so one flagged frame inside an otherwise quiet block is enough to cut a run in two.

I'll have `LongestSilenceMs` take the gap list rather than the raw per-frame vector. The call in `main` will pass `RecordingGaps(rec->lost, size_t(rate / 1000))`, so only runs of about 1 ms or more count, and it will also pass `n`. I could have kept the frame scan and added a minimum-length check inline. That would repeat the run detection `RecordingGaps` already does, and the two could drift apart. Reusing it keeps one notion of "lost". It also moves the function below `RecordingGaps` in the file. A side benefit is that I no longer touch every frame: I mark touched blocks once per gap in a `touched` array of `n / block + 1` entries, then test one flag per block.

For edge cases, each gap spans the blocks from `a / block` to `(b - 1) / block`, where `b` is exclusive. This is well defined because a gap returned by `RecordingGaps` should be non-empty. I also clamp `k` to `touched.size()` in case a gap runs past `n`. The loop now stops at `n` rather than `lost.size()`. That assumes the two lengths agree, which still needs a check against how the recording is built. As before, a trailing partial block is never counted.

A test should cover a quiet output stretch with a single flagged frame in the middle and expect the full silence length. It should also cover the same stretch with a flagged run of at least `rate / 1000` frames and expect the run to split there. A gap that straddles a block boundary should mark both blocks.